The handshake handlers each check and decode their input by themselves. The names exchange checks the 4-byte address count by hand, then reads it with its own big-endian call. It checks the address list by hand too, then casts the raw buffer. The client and server handshakes have their own copies of these same checks and reads. Because the rules are spread out, the handlers can drift apart in what they accept. I want the names exchange to check and decode the count and the addresses the same way as the rest of the handshake, with no change to what it accepts or how it fails.

Today exchange_names_handler handles NAMES_COUNT by requiring non-null data and a len of exactly 4, then reading the value with sic__be32_at. Old peers (sic_version at or below SIC_NAMES_SINGLE_MAX) send one address where the count would be, so the same input is re-entered as NAMES_ADDRS. NAMES_ADDRS requires at least 4 bytes in a multiple of 4. It then casts data to unsigned char and passes len / 4 addresses to save_peer_addrs. The client and server handshakes are moving to the shared reader in sic_reader.h, so this file should use it as well.

For the count, I call sic__read_input with SicInputKind::word and use in.word. I assume, and still need to confirm, that the word kind rejects null data or any length other than 4, as the old check did. For the addresses, I keep the explicit len < 4 and len % 4 checks and add a read of kind bytes with size_t(len) as the size. The reader probably does not know the whole-address rule, and keeping the checks makes the failure text and order the same. The old-peer path still forwards the raw data and len, so the NAMES_ADDRS checks still run on that input. The case body now declares a local, so it needs braces. I add a single-address comment, since the re-entry is easy to misread.

Tests should cover these inputs. A NAMES_COUNT input of the wrong length or with null data must fail with "could not get peer's ips". A count not divisible by 4, or zero, must be refused. An old-version peer's 4-byte input must be saved as one address. Address lists of 3 or 6 bytes must be rejected, and a valid list must reach save_peer_addrs and then the return handler.